Hashing and looking up keys in the key list goes through bounds-checked substring calls that can throw and cost a check on every key, although callers only pass offsets and lengths inside the list. The hot path should do no redundant checking and have no throwing branch. Key and hash results must stay identical.

Right now `key_at`, `KeySet::insert` and `KeyBatch::add` all slice the list with `substr`. That call checks the offset against the size, can throw `std::out_of_range`, and clamps the length. Our offsets always come from scanning the list itself, so the check can never fire. It only adds a branch and an exception path to every key we hash. I'll build the `std::string_view` directly from `data() + offset` and the length. In `key_at` the end is already bounded by `std::min(..., list.size())`, so the span stays in range. This assumes `find_first_in` never returns less than `offset`, which is probably true but worth a look. Unlike `substr`, the constructor does not clamp, so callers of `insert` and `add` must pass exact lengths.

The separate `most_keys` helper looks unused. `KeyTable::insert` writes `slots_.size() / 4 * 3` inline, so I'll drop the helper after checking nothing else calls it, and add a comment at the growth check saying it fires past three quarters full. Tests should cover a key at the very end of the list with no trailing delimiter and an empty key at `list.size()`. They should also check that hashes match the previous results and that the table still grows once the count passes three quarters.